The writer's memory use on large runs is higher than it should be. Tens of thousands of per-node greedy buffers each take a sizable first allocation every time they refill after a spill, and levels whose nodes have all been flushed keep their cell tables. I want peak memory brought down without slowing the common path.

Right now reserve_for grows a vector by half its capacity rather than doubling it. Its floor for the first reservation is 4096 / sizeof(T) elements, which is about a page's worth no matter how little the caller asked for. That floor gets paid again and again. A large run has tens of thousands of greedy buffers, and each one empties on a spill and then refills from zero, so most of them sit on a 4 KiB block they barely use. I'll drop the floor to 512 / sizeof(T). Growing by half still keeps the number of reallocations for busy buffers logarithmic, so the cost is only a few more early reallocations. Taking the floor out entirely would make small vectors reallocate at tiny sizes, so I'd rather keep a small one. I also need to update the comment so it explains why the first room is small.

A related waste is in CellBlockSet. When a block is freed, the code marks the slot kFree and decrements blocks_, but the table stays allocated even after the count reaches zero. I'll call clear() when the count drops to zero, so a level whose nodes have all flushed gives its table back. A test should check that releasing the last block leaves the set empty and still usable for later inserts. It should also check that reserve_for still reserves at least size() + more.